Pausing and then resuming the game always brings back the game's own idle handler. A demo recording wraps that handler, so a pause during recording silently stops idle ticks from being recorded and the replay drifts. Resuming should bring back whatever idle handler is active.

Today togglePause calls glutIdleFunc with either nullptr or onIdle. Anything that installs a different idle callback, such as the recording wrapper that logs each idle tick before calling onIdle, is overwritten on the first resume. After that, ticks happen but are not written down. Launch chances depend on rand(), which is called inside onIdle, so a replay would probably diverge. I will keep a file-level pointer, initially onIdle, that resuming installs. I will also add a setter that stores the pointer and installs it only when the game is not paused. That is simpler than having the recorder watch for the pause key itself. One edge case is setting the callback while paused: it must be remembered but not installed.

I am also splitting onIdle into idleSleep and offerLaunch while keeping onIdle's behaviour. A replay loop probably wants the launch chance at each recorded tick, and only sometimes the 5 ms sleep (a fast replay would skip it). The header needs declarations and comments for the new functions. A test should cover three things. Recording across a pause and resume keeps logging idle ticks. Setting the callback while paused leaves the GLUT idle callback null. A replay's checksums match the recording's.